The switch in op_name puts each case label and its return on a single line. This does not match the layout the formatter produces elsewhere in the project. Reformat it to the project's style so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

Right now op_name maps operator codes to display strings through a switch, and every case and its return sit together on one line. The default case just breaks, so codes in the range from FIRST_FUNCTION_OP up to OP_NOT fall through to a lookup in FUNCTION_NAMES, and anything else gives "?". Nothing here is broken. The layout is simply out of step with what the formatter now produces, which probably no longer allows short case labels on a single line. The same reflow is going into the matrix operator names and the differentiator's switches, and long lines in the executor are being wrapped at the same time.

I'm only splitting each label from its return and leaving every string and the fallback logic as they are. I'm not changing the formatter settings to keep the compact style, because every other touched file is moving the same way. No new test is needed. The existing tests should still pass, and the formatter check should come back clean for this file.